A click on the scenario graph adds a point or removes the one under the cursor, and the scenario is then normalised. Afterwards the graph has no way to learn which points changed. It has to rebuild the wanted shapes for every point and compare them with the items it already has to guess where the change lies. I want the add-or-remove step to report the stretch of points it replaced, and to say so plainly when it cannot. The graph can then update only what changed, and every other point keeps its items.

Today a click that toggles a point comes down to a short sequence on Scenario. It calls findLumiEvent(t, tolerance). If that finds a point, it calls removeLumiEvent. If not, it calls insertLumiEvent(t, percent). Then it calls normalize(nullptr). The scene then repairs its items with the reconcile template. That template walks the old item geometries and the newly wanted ones from both ends until they differ, then deletes, creates and rewrites only the middle. It works, but it has to compute every wanted geometry on each edit. It also decides where the change lies from whether shapes happen to be equal, not from what actually changed.

The scenario does know what changed, so I want it to say. A single call that adds or removes and also normalises should return the edit as a Scenario::Edit. The edit holds the index of the first point touched, how many old points were removed there, and how many new points took their place. The scene can then replace exactly that run and leave the prefix and suffix alone, and reconcile can go. Adding the normalisation to the inverse-diff in the scene would keep the guesswork, so I prefer the scenario to report it.

Normalisation is what makes the edit wider than one point, and the edge cases come from it. A removal can let the next point repeat the level before it. In that case the next point disappears as well, and the edit removes two and adds none. Adding at the level already in force changes nothing, so the edit is zero for zero at that index. Adding at the level of the next point replaces that point: one removed, one added. Adding before the first point at its own level does the same at index 0. Adding to an empty scenario gives one added at index 0. A point whose minute is off the raster has to stay a neighbour and not be merged. That is why the test puts that point at the time 62, off the raster of 5.

Some inputs cannot be described as one local run. Two points at one time, a repeated level already present, and points out of time order all count. So does a new point that lands on the same minute as an existing point lying beyond the tolerance. In each of these, normalisation reshapes things away from the click. For those cases the call returns an empty optional, and the scene falls back to rebuilding everything. I would rather return nothing than an edit that is wrong.

Whatever the call returns, the resulting points must match the old sequence exactly: find, remove or insert, then normalise. The test builds that reference on a copy and compares the two, so the new path cannot drift from the established behaviour. The scene code that consumes the edit still needs to be written. The scene's bookkeeping, such as the per-point shape comparison, probably needs a look too.

The test should pin down the expected points and the exact edit text for each case, and "any" for the empty optional. When there is an edit, it should also check the arithmetic. The new size must equal the first index, plus the points added, plus the old tail after the removed run. The points before the first index must be unchanged. The tail after the added run must equal the old tail after the removed run. For that I need a describe helper for an optional edit and another for a slice of a scenario.